The small letters that mark each bar's rank among equal-valued items stay tiny when the race window is zoomed in. They should scale with the zoom like the rest of the panel's text, so they stay readable, for example on a projector at 200%.

At present, PaintEqualsLabels switches the painter to SmallFont() before drawing the letters and switches back to font() afterwards. The letter is 'a' plus the rank, capped at 25. The small font probably does not follow the panel's zoomed font, and that is why the letters stay small at high zoom. The simplest fix is to stop changing the font there, so the letters use the painter's current font. That is probably the panel's own font, which already carries the zoom. With no font change, the restore at the end can go too. The width check against kWideEnough (12) stays as it is, and so do the rect logic and the lift when a bar is shorter than the label.

A larger letter is taller, so the lift above short bars grows with it. It is worth checking that the value band above the bars still leaves room. A test should pin down that the panel's font height is at least 12 × zoom / 100. The widened grid and the tighter text lines are being reworked alongside this, so the zoom tests should also check that the bars still get half of each panel.